The benchmarks install data files and render reports through a process-wide program folder that each fixture has to set first, and reports read their settings from a default-built ProgramSettings. This hidden global state couples fixtures to one another. The benchmarks should name their program folder explicitly wherever data files, templates or reports are involved, so each fixture stays self-contained.

Right now the StoredBigList fixture calls ProgramDir::set on its temporary folder and then the argumentless ProgramDir::installMissingDataFiles. The renderToPdf and saveNameListAs benchmarks pass a fresh ProgramSettings() to StoredListReports::make, so which templates get read depends on whatever folder was last set globally. The same module is already built from folder.path() with a trailing slash, so the folder is known locally and there is no need to route it through a global.

I'm moving this file to the folder-taking forms that the rest of the code is adopting. installMissingDataFiles gets folder.path() plus '/', and make gets stored.module->folder(). I prefer that over re-deriving the path, because it keeps the module's folder as the single source, and the trailing slash matters since the folder is joined with file names. The sibling benchmark, the golden report tests, the crash harness and the exchange benchmark make the same move. That includes ReportPreview's new format argument and the folder argument to TListSaver. The benchmarks should still build and produce the same reports. The golden tests, which now pass m_home.path() to templateFile and make, are what pin the lookup down.